The Plavo delivery plugin loads but does nothing. Its initialize step ignores the experience context and always reports success, so no delivery functionality, such as adding, listing or removing deliveries, reaches clients. The plugin should set up its delivery experience when initialized. If that setup fails, it should report the error and fail initialization.

Right now PlavoDeliveryPlugin::initialize marks both context and errorMessage as unused and returns true. The plugin claims success while registering nothing. The delivery pieces exist elsewhere (a JSON handler named "PlavoDelivery" with Status, AddDelivery, GetDeliveries and RemoveDelivery, backed by a store and validator), but nothing wires them into the host. I'll have the plugin build a DeliveryExperience parented to itself and call setUp(context, errorMessage) on it. That keeps the wiring of service, store and thing manager out of the plugin class. I keep the instance in a new m_experience member, declared through a forward declaration in the header.

On failure I delete the half-built experience right away rather than leaving it to die with its QObject parent. Then I return false; setUp has already supplied the message through errorMessage, and m_experience stays null. A test should cover both paths. A working context should give true with m_experience set. A failing setUp should give false, fill errorMessage, and leave no stale experience behind.